Loading another page of tasks into the market's task list reloads the whole table. Every row already loaded is measured again and the cells on screen are laid out afresh, so each page costs more as the list grows. Appending a page should measure only the new tasks and leave the shown rows untouched.

Today the only way to tell the table about new sections is reloadData. It calls computeLayout, which walks every section and asks the delegate for each header, row and footer height. The list's page handler calls refreshTableView even for a further page, so with thousands of tasks each scroll-triggered page repeats all of that work. I am pulling the per-section measuring out of computeLayout into measureSection, and the content-size step into updateContentSize. That lets an insertSections entry point append freshly measured sections after the last one and then call updateLayout. I am not writing a general incremental insert, because inserting in the middle would shift every later section's tops.

Anything other than a clean append falls back to reloadData. That covers first not equal to numberOfSections(), a data source whose total is not first plus count, and a count of zero or less. The controller has to remember the array size before appending. It keeps refreshTableView for page 0. For a further page it calls setTableRefresh and then the new method. The test should pin down several things: only the 15 new rows are measured, the visible cell set and the content offset stay the same, the content height and the rect of the last row are right, and a prepend reloads everything.